The connection's socket handling duplicates the same small reaction in two places. When data arrives, and again when queued answers finish draining, the code restarts the idle timer and tries to read more requests. These two copies can drift apart. There should be one shared reaction, with connection behaviour left exactly as it is.

Right now the ServiceConnection constructor connects both QTcpSocket::readyRead and QTcpSocket::bytesWritten to identical lambdas. Each one restarts m_idle and then calls readRequests(). The bytesWritten case matters because isHeldBack() stops reading once bytesToWrite() reaches maxUnsentOutput, so draining output is what lets held-back requests be read again. If someone later changes how activity is handled, for example by touching the idle timer differently, they could easily update one lambda and miss the other.

I'll add a private slot, stirred(), that restarts the timer and then reads. Both signals will connect to it by member-function pointer, and the comment about drained answers stays. A named slot is clearer than sharing a lambda stored in a variable, and it keeps the same order: timer first, then read. The header needs the new declaration. The disconnected and timeout connections stay the same. Existing tests should still pass unchanged. A useful check is that a connection held back by unsent output picks up its pending requests once writes drain, and that neither path closes as idle too early.